The device commands of the command-line tool (ls, get, put, mv and probably others) each repeat the same steps by hand. They answer --help, check the argument count, parse the instrument path, open and connect the session, build the checked file commands and folder tree, look up the entry, and report a failure or a missing entry. Each copy words things a little differently and is easy to get wrong when a new command is added. I want these commands to share that handling, so that help, usage errors, lookups and not-found reports behave the same everywhere. What users see should not change.

Today runList does everything itself. On a help request it calls printDeviceCommandHelp with kSynopsis and a description. With more than one argument it prints "usage: quaverly-cli ls [FOLDER]" and returns kExitUsageOrFile. It then parses the path with parseInstrumentPath, defaulting to "0:", and prints parsed.error on failure. After that it builds a DeviceSession and calls open() and connect(). It wraps session.link() in CheckedFileCommands and builds an InstrumentFolderTree. It calls findOnInstrument, lists the node if it is not a file, and disconnects. Finally it checks commands.failure(), which gives "cannot list <path>: …" with exitStatusOf, or returns NotFound with kExitRefused. get, put and mv have the same scaffolding, with the verb ("look for", "list") and the argument bounds among the things that differ.

The cause is that this shared sequence was never pulled out into one place. I'll bring in a shared DeviceCommand header. It holds a DeviceCommandUsage descriptor with the synopsis, description, optional optionHelp, fewestArguments and mostArguments. It also holds a handleUsage function that returns an optional exit status, so callers can write `if (done) return *done`. Next comes pathArgument, which prints the parse error itself. Last is a FolderTreeSession that owns the checked commands and the tree. It offers start(), locate(), checkFound() and find(). For ls the bound is just mostArguments = 1, and the Command entry reads kUsage.synopsis, so the synopsis still lives in one place. I could have passed synopsis and bounds to handleUsage as loose parameters. A single designated-initializer struct reads better next to the help text, though. It also lets get and put attach kTransferOptionsHelp without building strings by hand.

For ls the order of steps matters. Listing the folder has to happen before disconnect, and printing has to happen after it. So the lookup-and-list step, locate with Lookup::ListedEntry, runs while connected. Then the session lets the instrument go, and only after that does checkFound turn a failure into "cannot list …" or a not-found report. I'll keep a comment saying the instrument is released before anything is printed. get instead needs the lookup to report while still connected, and it keeps going afterwards, so there find() combines the two steps. ListedEntry has to keep today's rule: a file is not listed, and anything else is.

Edge cases to keep exactly as they are: no argument means "0:". A file argument prints a single entry. Extra arguments give the usage line and kExitUsageOrFile. A failure of the checked commands must win over not-found, just as it does now, because the failure check currently comes first. Note that checkFound receives the verb "list" so the message stays "cannot list <path>: …". mv has its own bounds of exactly 2. put and get keep calling open() and connect() separately, because a TransferSession is built between those two calls.

Tests should pin down several things. ls --help output should match the old text. "ls a b" should give the usage failure and its status. A bad path should give the parse error. A missing entry should give NotFound with kExitRefused. A link failure should give "cannot list …" with the mapped status, and nothing should be printed to out in that case. A file argument should print exactly one entry line. The same help and usage checks apply to mv, get and put.